The simulated serial peers wake once for every byte they pace out, so a fast line means hundreds of tiny writes and wakeups per second. They should send a few milliseconds' worth of bytes at a time, as a real serial adapter does. The byte an answer follows must still go out on time.

Today both peers size their poll timeout from `NextDueNs()`, the time the head slot leaves. `TakeDue(now)` then hands over only what is due by then, so each write carries about one byte. I want a wake time that lets the due bytes pile up. Starting from `nextNs_`, I keep adding the `ns` of the following slots while the total stays within `kBurstNs` (4 ms) of the head. I stop at the first pause, because the last byte before a pause is the one an answer follows, and holding it back would delay the reply. If the head itself is a pause, I return `nextNs_` unchanged.

I keep `TakeDue` as it is. At the later wake it already drains everything with `nextNs_ <= now`, so the batch forms on its own. Both callers, `BootPtyPeer::TimeoutNs` and `PtyPeer::Serve`, switch to the new call. Unlike `NextDueNs`, it reads `queue_.front()`, so it only makes sense when the queue is not empty, and both callers already check that.

A test at 38400 baud with 40 bytes and then a pause should pin down two things. The first wake lands at byte 16, the last one due within 4 ms. Once 39 bytes are taken, the wake lands exactly on the 40th byte.